When a report data set opens over a query and one row cannot be fetched, for example because reading its BLOB fails partway, the open should fail. It must not leave an active data set holding only the rows read before the failure. Such a partial result prints as if complete, and nobody notices the missing rows. Wanted: the open reports failure, the data set stays inactive with no records, and the error text explains why.

RpSqlDataSet takes a forward-only QSqlQuery, which is how the printouts read, so rows arrive one fetch at a time. I expect the loading code probably calls next() until it returns false and treats that false as the normal end of the result. A fetch that fails on a BLOB segment also makes next() return false, so the loop cannot tell an error apart from the end. The set then goes active with a truncated record list and no error. The fix is to check the query's lastError() (or whether the query is still active with an error set) once the loop stops. If it reports a failure, open() should drop the rows already collected, stay inactive, keep recordCount() at zero and put the driver's message into errorText(). I'd rather do this than keep the partial rows with a warning, because a report built from those rows looks finished. Whether other data set kinds share this loop needs a look.

The test creates a table with a short row and a second row whose text BLOB is 100000 characters, so the second fetch has to read segments. It orders by NR so the good row loads first. A scoped BlobReadFault injects the read failure. The test then checks that open() returns false, active() is false, recordCount() is 0 and errorText() is not empty. The zero count is what proves the first row was discarded and not kept.